When loading or saving firmware TI-Text files or settings (info) files fails, the log messages give the error number plus a description from std::strerror. Those descriptions are not produced the way the rest of the serial layer describes errors, so they can differ from it or be unclear on some platforms. File I/O error text should match the project's own error descriptions.

In BSLLoadTIFile and BSLWriteTIFile, every failure log that reports an errno value pairs it with std::strerror. The same pattern appears in the settings-file code: WriteInfoFile, KeepEarlierInfoFile and LoadInfoText. The serial layer already exposes QSErrorText through quarserial.h, which probably gives the project's own wording for an error code. I plan to use it at every one of these call sites so all file-error text comes from one place. I don't want a local wrapper around strerror; it would leave two sources of wording. strerror's return value may also not be thread-safe, which is one more reason to move away from it.

The error values and return codes stay the same. Loads still return on r != 1, writes still return -e, and the info functions still return InfoFileError(e). Only the text in parentheses changes. The settings source needs the quarserial.h include. The firmware image source probably also needs it, unless it already has it; I still need to check. A test should force an open failure, for example a missing directory, and check that the logged message contains the errno number and QSErrorText's string for it.